The test fault injector only fails I/O on named ".tmp" files in its folder. A file writer that writes through an unnamed temporary file (O_TMPFILE) escapes it, so failure handling on that path goes untested. Injected faults should reach those files too.

Today `TargetsFd` does nothing unless `gInj.Armed` is set. When armed, it reads the descriptor's /proc link and asks `IsTempFile` whether the path starts with `gInj.Folder + "/"` and ends in ".tmp". An O_TMPFILE descriptor has no name yet, so its link reads "FOLDER/#INODE (deleted)". That passes the prefix test but fails the ".tmp" test, and writes to it never get an injected fault. The atomic writer built on mkstemp is going away, and its replacement probably writes through such a file. Without a fix, the fault tests would quietly stop hitting anything.

I'll add a second matcher and keep `IsTempFile` as it is, so named temp files still match. The new matcher requires the "FOLDER/#" prefix and the " (deleted)" suffix, with a length check before the suffix compare. I only match inside the injection folder so unrelated deleted files stay untouched. A test should arm injection, open an O_TMPFILE in the folder and see its writes fail. It should also check that a descriptor outside the folder still writes normally.